The scale bands that a blind web job is split into do not share the work evenly: the table describing what an index file costs at each scale puts its weight in the wrong place, so one band keeps solving long after the others. The table should reflect how solves actually go, usually ending within the first few tens of sources, so that racing bands across cores is really faster than one solver.

The `shape` table in `ScaleBands` gives the relative cost of one Tycho-2 file (4°-5.7° quads) against r, the quad size over the field diagonal, with its peak at 1. `shapeAt` probably interpolates between the knots to place the band edges. Today the knots average two measurements: 50 sources of a 900x675 picture and 150 random sources of a 1000x1000 field. The second one distorts the table. A field with more sources weighs the large quads more, and on 150 sources that weight is about half as much below r = 0.2. Real solves mostly stop within the first few tens of sources, so averaging in the 150-source case pulls cost toward large r and the band edges land in the wrong place.

I'd rather not add a source-count dimension to the table, since a solve's source count is not known ahead of time. Instead I'll re-measure on the 50-source picture alone, over bands a factor of 1.41 wide, and keep the table at 11 knots. The curve moves to smaller r: it starts at 0.04 instead of 0.043, peaks at 0.43 instead of 0.48, and keeps more weight at 0.85 (0.20, where 0.97 had 0.12), while the end knot stays {1.2, 0.0}. The comment should say which field the table stands for and how fields with more or fewer sources differ. It should also give the check on 20 random sources: 5.3 s and 5.9 s of processor time for the two bands, against 11.2 s for one solver alone. A test should pin down that the knots rise in r, that the first and last costs are 0 and the peak is 1, and, where timing allows, that each band's give-up time on unsolvable sources stays close to the others, which is what the race bench reports.